The linear ring-buffer read that wraps at capacity is written out twice: once as a private member of NimbEngine and once as a free helper in the fragments code. The two copies can drift apart. I want a single shared implementation that both places use, with the same results they give today.

NimbEngine::readRing takes a std::vector ring. It picks the next index and wraps it to 0 when index + 1 reaches capacity, then blends the two samples by frac. The fragments file has its own readRing that does the same arithmetic, plus one extra step: when frac is 0 it returns ring[index] directly. Fragment positions land on whole samples, so it can skip the second read. Keeping two copies of this arithmetic is a maintenance risk. A shared header in dsp, NimbInterpolation::linear taking a raw pointer and capacity, serves both callers. I pass leftRing.data() and rightRing.data() from coherentPosition.

I delete the engine's member and its declaration in the header. I keep the fragments wrapper because its frac == 0 fast path is specific to that caller. The shared function should not test frac, so the engine's inner loop carries no extra branch. A test should pin the wrap case, where index is capacity − 1 and the read blends with sample 0, and check that frac 0 still returns the exact sample.